The settings window now has an eleventh page, Data Options, and the new-file wizard has a matching step. The Add Objects dialog can also keep its filter text as a name pattern instead of adding objects one by one. Our screenshot tool still captures only the first ten window pages, with a hard-coded list of names, so none of this reaches the captured images. I want the tool to capture the Data Options page filled with realistic settings, its pattern list, how it looks at the smallest window size, the dialog keeping a filter, and the wizard's data step with some content. That way reviewers can check these screens.

The tool builds a command file with a few tables and a view and opens it in a TChildFile window. It then loops over pages 1 to 10 and saves each one under a name taken from a ten-entry array. After that it captures the authentication fields, the Add Objects dialog with one row selected, and each wizard step in turn. The window now has a Data Options page as page 11, but the literal 10 in both the array size and the loop bound keeps it out of the captures. I'll size the array with TChildFile::kPageCount and loop to that constant. If more initializers are listed than the constant allows, the compiler rejects it. Having fewer would leave a null name, though, so I'll keep the list complete with "data" last.

An empty data page says little, so I'll fill the file's DataOptions before the window opens. The settings are a rows-per-insert value of 100, ordered rows turned on and date scripting turned off. There are two row filters. The one on dbo.Orders is an ordinary condition. The one on dbo.Books contains a semicolon and a second statement, which the runs would refuse. That lets the screenshot show the mark the page puts on such a filter. I'll also add name patterns: an include and an exclude for tables, and one include for views. The patterns list then has both kinds and both polarities to draw.

The page keeps filters and patterns in separate tabs, so the loop's capture shows only the first. After the loop I'll switch DataPage()->Lists() to index 1 and save a patterns shot. This page is probably the densest, so I also want one capture at the smallest size the window allows. I'll resize to kMinimumWidth by kMinimumHeight, save, and then restore the earlier size. The later captures start on page 1 and should keep the normal geometry, so the restore has to come before them.

For the Add Objects dialog I'll take two more shots after the existing one. The first has the filter set to "dbo.A*", so the filtered list shows. Next I'll call AddFilterAsPattern and then set a different filter, "*order*". The second shot should then show that the kept pattern stays visible after the filter text changes. Both calls are part of the dialog's public surface, and the window's test already drives them the same way.

The wizard loop already walks every step up to kStepCount, so the data step is probably captured already, but with default settings. When the step equals TNewWizard::kDataStep, I'll add a view pattern, "reporting.*", through the wizard's DataPage() before saving. The step then shows a populated list. I'll leave the row filters empty there. The wizard refuses to leave the step with a filter row it cannot keep, and the loop moves on with GoToStep. Adding a pattern is less likely to stop the loop than a half-filled filter row would be.

Two more includes are needed, the data options page header and QTabWidget. This is a capture tool rather than a test, so nothing here asserts. What I need to check is that every new image is written under its expected name: window-11-data, window-11b-data-patterns, window-11c-data-smallest, the two new add-objects images and the data step in the wizard series. Each should show the state I arranged. The behaviour itself is covered by the window and wizard tests.